A solve of some cross-sections never finishes. Sizes whose ratio double precision cannot resolve keep refining the mesh and eat memory without end. Starting at a high density level can build a mesh far larger than the solver could ever hold. A cancel request also goes unnoticed while a large mesh is being built or its kernel is being filled, so the caller waits seconds or longer. The solver should refuse meshes too large for memory and say so in a clear message. It should also stop promptly and report "cancelled" whenever the flag is set, in any phase.

Today Solve loops over density levels starting at options.density.level. Each pass calls BuildMesh(s, density), then solver.Fill(panels), then the capacitance solves. The only Cancelled check I can rely on sits further in, probably between levels or at progress reports. Neither BuildMesh nor the row loop that fills the RowMatrix kernel looks at cancel_, and neither does the loop that assembles the reduced system `a` and `rhs`. The per-level density also places no limit on panels beyond whatever maxPanels the caller passed. A bad geometry or a high starting level can therefore ask for a mesh whose two panels-by-panels matrices do not fit in memory.

The fix has two parts. First, I pass the cancel flag into BuildMesh. That function will throw MeshCancelled, and I add cheap relaxed-load checks at the top of each kernel row and each assembly column. A relaxed atomic load per row costs nothing next to the O(n) work in each row. Second, I cap density.maxPanels on every level at min(caller's maxPanels, max(2·maxUnknowns, kMinPanelCap)). A caller that wants only one coarse mesh may set a tiny maxUnknowns, so a floor of 5000 panels (about 400 MB of kernel) keeps that case working. The clamp is done in long long, because 2·maxUnknowns can overflow int. Checking size after the build would be too late: the memory is already spent. The cap has to reach BuildMesh so the builder can throw MeshTooLarge itself.

Solve then catches MeshCancelled the same way as Cancelled, setting failure to "cancelled" with cancelled true. It turns MeshTooLarge into a non-cancel failure. The message is built from e.panels − 1, which I expect is the first count past the cap. That needs checking against the builder so the number is right. The builder also needs new "cannot be resolved" and "rounding" refusals for unresolvable ratios, which are outside this function.

For tests: BuildMesh with the flag already set throws MeshCancelled, and with it cleared it returns a non-empty mesh. A Solve at density level 5 with maxUnknowns 3000, cancelled from another thread, returns false with failure.cancelled. The command-line cases for extreme microstrip, coupled microstrip, cpw, square-in-square and coax sizes should each be refused with their message instead of looping or reporting a false converged result.